Several menu commands in the main window do nothing when chosen. They are Paste, Paste bordered, Paste resized, New gradient image, Magic framer, Copy, Copy bordered, the internal copy-paste, Install as plugin, Tip of the day, the undo notice, Image properties and Multiple images. Users who pick them get no response, so images cannot be brought in from the clipboard or copied out of a view. The plug-in installer, tips and batch runs are also out of reach from the menus. Each of these menu items should carry out its action on the application, the active view or the active document, like the commands that already work.

At present the main frame's RegisterBuiltCommands and RegisterSequenceCommands bind only part of the menu. About, options, toolbar toggling, window arrangement and the sequence navigation and filter commands such as ID_TO_ORIGINAL, ID_CHOOSE_EFFECT and ID_VARIATIONS all reach a handler. The clipboard, gradient, framer, tip, plug-in, image-properties and multiple-images IDs are never registered, so choosing them is silent. The behaviour behind them now exists elsewhere. The application class declares OnEditPaste, OnPasteBordered, ResizeAndPaste, OnNewGradientImage, OnMagicFramer and OnTipOfTheDay, and the view gains copy support. What is missing is the wiring in the frame.

I follow the three routing helpers the file already uses, picking by what each command acts on. Application-wide actions go through SetCommandHandler with a lambda calling into m_App. Plain paste calls OnEditPaste with no border (0.0, colour 0) and with the chooser run, matching the header's signature. Copy commands act on a view, so they use RegisterViewCommand. ID_EDIT_COPY calls CopyBordered(0.0, 0), and the bordered and internal variants call their On… methods. Multiple Images works on a filter document, so RegisterDocCommand hands the CVaristFilterDoc to StartMultiF7(doc, true). Keeping to these helpers means the frame's existing lookup of the active view or document decides when the handler is reached. I don't add a separate check for that.

Image properties is the exception. It belongs to the base document, not to the filter document that RegisterDocCommand passes. So I register it with SetCommandHandler and fetch GetActiveDocument myself, doing nothing when no sequence is active. ID_INSTALL_PLUGIN calls the free function InstallAsPlugin and ID_UNDO_NOTICE calls ShowCtrlZHint with the frame as parent. Those need the PluginInstall and Hints headers, and StartMultiF7 needs MultiImages. The application class also uses InstallAsPlugin directly, through OfferPluginInstall after the splash closes, so the menu entry and the first-run offer both lead to the same installer.

Edge cases to keep in mind. Paste may find nothing on the clipboard, and OnEditPaste returns null then. The menu lambda drops the return value, so any message has to come from the app side. The view commands need an active view, and I expect the helper to skip the call without one, but I should confirm that. Whether these items are greyed out when unavailable depends on UpdateCommandStates, which probably still needs a look so that copy and image properties are disabled with no sequence open.

A test should fire each newly bound ID through the frame's command dispatch and check that it reaches the right target. With no document open, image properties and multiple images must not crash. Paste with an image on the clipboard should make a new sequence, and copy from a view should put a picture on the clipboard.